When a saved simulated device's state file has wrong or malformed fields in its biometric users (for example a user entry that is not an object, or fields of the wrong type), loading silently coerces them. Loading should tolerate such damage and report each problem by its path, for example usuarios[2], the same way the other parts of the saved device will.

Right now EstadoBio::fromJson reads the usuarios array with plain toArray and turns every entry into a user with toObject. UsuarioBioSim::fromJson takes pis, template1 and template2 with toString, so a number or a nested object becomes an empty string and nobody hears about it. SimDevice is moving to a LeitorEstado that reads the JSON, checks types and ranges, and collects problems with their paths. Each piece's fromJson needs to take that reader, so I'm adding a LeitorEstado parameter to both declarations here. The header only needs a forward declaration, and the include goes in the implementation.

Some behavior has to stay as it is. A state with no usuarios key still gets the demonstration users. An entry that isn't an object gets reported as "não é um objeto; ignorado" and skipped instead of being loaded as a blank user. Nested fields get reported under l.dentro("usuarios[i]"). Tests should cover three cases: the missing key gives the demonstration users, a non-object entry produces one problem and one fewer user, and a wrong-typed pis is reported under usuarios[0].